Source files include their headers by bare name, such as "OptionsStore.h" or "AppPaths.h". So the build only works if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name their module, such as common/ or shell/ui/. Files should also share one formatting style: braces, line width, and sorted includes. That keeps later reviews focused on real changes.

This file includes its own header and three common headers by bare name: AppPaths, INIFunctions and SettingsStore. It opens namespaces with the brace on the same line. The other files changing alongside it show the wider move to module-qualified paths. Common code goes under common/, with widgets under common/ui/. Shell code goes under shell/, and its dialogs under shell/ui/. So here the own header becomes shell/OptionsStore.h and the others take the common/ prefix. The build files probably need to offer the source root, rather than each folder, as the include directory. That is worth checking so stale bare includes fail loudly instead of resolving by accident.

While touching the file I am also applying the shared formatter style. Namespace braces go on their own line. The ReconnectAttempts clamp line is wrapped because it runs past the column limit. Sorting includes is how the test file's Qt includes end up in order. None of this changes behaviour: loadOptions still clamps ReconnectAttempts to between 1 and 1000 with a default of 10. So no new test is needed. The check is that the existing test suite builds against the new paths and still passes.